The comment documenting the launch states of a case describes batch launches too loosely. It does not cover a batch launch that stops part-way with some of its cases still staged, or a batch lost before it began. Maintainers relying on this comment may misclassify such cases. The documented meanings of not_launched, starting and lost should say where these situations fall.

The comment above `enum class Launch` is the shared definition that the lifecycle-order check, the launches, the monitor, the prerequisite state and the scenario engine's run steps rely on. Today it says `starting` is "a batch launch of it that a stopped launcher left unstarted". That does not pin down the part-way case, where some cases of the batch are still staged. `not_launched` only covers a batch that "never launched or was given up", and `lost` only covers a batch that ended. So a batch that stopped part-way and can no longer begin, or that was lost before beginning, has no clear state. I am recasting `not_launched` as "staged and no batch launch of it went through" and listing the three ways that can happen. `starting` becomes a part-way batch whose batch may still begin until the next launch gives it up. `lost` gains "or was lost before it began".

This edit only touches the comment. The code that assigns these states probably needs a look to confirm it behaves as the new text says, since other files may change. Tests should cover four situations: a part-way batch that can still begin (expected `starting`), one that can no longer begin (`not_launched`), a batch lost before starting (`lost`), and a later launch giving up a `starting` case.